The scratch-file tests point TMPDIR at a test directory by hand and clear it afterwards. If an assertion fails first, the test returns early and TMPDIR stays set for every later test in the process. Clearing it also throws away any TMPDIR the runner had set. These tests should set TMPDIR only for as long as they need it, and leave it as they found it however they exit.

Two tests set TMPDIR with setenv: CreatesUniqueFilesWithPrefixInTempDir sets it to the TempDir path, and MissingTempDirIsReported sets it to /nonexistent/lftm. Both later call unsetenv. In the first test, the two ASSERT_EQ calls on create_scratch_file sit between those calls. A failed ASSERT returns from the test body, so unsetenv never runs and the setting leaks into later tests. Even on success, unsetenv drops whatever TMPDIR the environment had before. The live-files test has the same pattern. The hygiene tests already use a scoped TMPDIR guard as a member, which is now shared as lftm_test::ScopedTmpdir from support/temp_dir.h. I will use that guard here instead of adding another local fix, and include that header in place of the old test_support.h. Whether the guard restores an earlier value or just unsets it still needs a look in its implementation. Since setenv and unsetenv are no longer called here, <cstdlib> can go.

In the uniqueness test, I wrap only the two create_scratch_file calls in a block with the guard. That keeps TMPDIR redirected just for file creation, as it was before, and the prefix, existence and cleanup checks run afterwards. The missing-directory test can hold the guard for the whole body. The live-files test gets the same block treatment. The tests still pin down that the two names differ, that both start with the directory plus "/tm10", and that a missing directory gives -1.